Weather effects on the stage environment do nothing: a weather call only stops what exists. Scripts need real falling particles, from explicit parameters or a WeatherInit row, that appear at the next change and survive scene swaps. When the environment is destroyed, its weather must go too, leaving no particle layers or movers behind.

Today the destructor calls clearAll and then releases the background, foreground and border layers. It never touches weather_, because entries have held only a state flag. Once setWeather creates a VNWeatherEffect for each entry, weather_ owns those objects. An entry is only dropped by changeWeather, which releases and erases entries whose state is nonzero. So an environment destroyed with weather running, or with weather stopped but no change since, would leak the effect along with its particle layers and mover.

I release every entry's effect in the destructor, whatever its state. Stopped entries still own their effect until changeWeather runs. I then clear the vector. I do this after clearAll and before the stage layers are released. I still need to check whether clearAll touches weather_, to avoid releasing anything twice. The destructor's file also needs the VNWeatherEffect header. A test should destroy an environment that holds one running and one stopped weather entry, and confirm each effect is released exactly once.